Waiting for an exclusive file lock, such as the instance lock or a data-file lock, is awkward on Windows. When an exclusive open fails, the caller cannot tell whether someone else holds the file or the open failed for some real reason. Callers should be able to wait, up to a time limit, while another holder has the file, and fail at once on any other error.

On Windows an exclusive open passes a share mode of 0 to CreateFileW. While another handle is open, that call fails, and OpenRegularFile returns an empty File without keeping the error. Callers like HoldLock and LockFile then ask IsFileLockedByOther about the same path. That second question is racy: the holder may let go between the failed open and the probe. So they give up after three failures in a row with nobody holding the file, and LockFile also gives up at once when not waiting or once its one-minute deadline passes. That counting exists only because the original error was lost. I will read GetLastError right after CreateFileW fails, before any other call can overwrite it. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION then means another holder has the file, and I report that through a new out-parameter.

I set the flag only for exclusive opens, and I clear it at the start so that every other return leaves it false. That covers the GetFileType rejection of directories, pipes and devices. The POSIX version sets the same flag when IsLockedByOther finds the file held. The waiting helper can then retry only while the flag is true. The callers using polling loops need to switch to the waiting helper. The old two-argument overload probably still needs defining in terms of the new one. Tests should check three things. A second exclusive open against a held file fails with the flag true. A non-exclusive or missing-path failure leaves it false. The waiting open succeeds once the holder releases the file.